The test sources are not formatted the same way. Namespace-closing comments use different spacing from file to file. Some lines run past the project's width, and hand-wrapped literals break in arbitrary places. I want the tests to match the project's formatting rules so they read uniformly and re-running the formatter leaves them untouched. No test behaviour should change.

In this answer-reader test, the anonymous namespace closes with two spaces before its comment, but the formatter's rule puts three there. The byte list in the test that skips terminal frames and reports enquiries is split by hand into four uneven rows. Those rows roughly follow the frame, then the trailing bytes, then the enquiry, then the real ACK, which is not how the formatter packs arguments. I am re-running the formatter over every test file rather than fixing this one by hand, so all of them converge. The other test files get the same treatment: long EXPECT lines are wrapped and trailing comments realigned.

The risk is a reflow that changes the data. The bytes must stay identical and in the same order, and the expected answers must remain Enquiry followed by Ack. The comment above the list still describes the frame, the doubled DLE, the enquiry and the ACK, so I can live with losing the visual grouping. Nothing new needs testing, and the existing assertions must still pass unchanged.